The window logic objects keep their control state in a member called `C`. Call sites read like `logic_.C.selectedIndex` and `magnifier->C.Visible`, and that single letter says nothing about what it holds. It is also awkward to search for. We want the member to carry a descriptive name, `controls`, everywhere it is used: in the main window's menus, its canvas and preview syncing, the magnifier logic, and the tests. Behaviour must stay the same. The point is readability and easier navigation of the code.

The main window reaches the logic's control state through `logic_.C` in several places. The font.pc export reads `referencePicture` from it. The all-cuts action writes `allCutsShown`. `SyncMenus` reads `magnifierToggle` and `allCutsShown`. `OpenCharacterValues` reads `selectedIndex`. The same `C` member appears on `MagnifierLogic`, and `MainWindowLogic::MagnifierToggled` sets its `Left`, `Top`, `Visible` and `magnifiedPicture` through `magnifier.C`. A one-letter member name hides meaning and makes grep nearly useless, so I am renaming it to `controls`.

The preview logic already exposes `Controls()` as an accessor, with `preview_->Logic().Controls().selectedEntry`. I could copy that and wrap the field in a getter. That would mean writing a mutable and a const accessor on every logic class, though. The code also assigns through the member directly in many places, such as `controls.allCutsShown = checked` and `magnifier.controls.Visible = true`. A plain field rename keeps those assignments unchanged, is purely mechanical, and carries no behavioural risk. So I am keeping it a public data member and giving it a proper name.

Everything that touches the member must change together, or the build breaks. That covers this menu file, the canvas overlay and text preview sync, the magnifier toggle logic, and the tests that assert on `notice.Caption`, `notice.Visible`, `selectedIndex`, `allCutsShown` and `referencePicture`. Names inside the struct, such as `Left`, `Visible` and `notice`, stay as they are; only the owner's field name changes. The member's declaration in the logic headers probably needs the rename as well, and I still need to check for any other logic classes that declare `C`. No new test is needed. The existing tests, rewritten to use `controls`, must compile and still pass. That shows the rename kept behaviour, for example the " font.pc saved! " notice and Ctrl+press selecting cut 31.